Two Database constructors, the one that opens a database file and the one that loads an in-memory copy, each carry an identical block for a failed open. That block reads SQLite's error text and extended code, closes the half-open handle, and throws a DbError. The copies differ only in the verb in the message ("open" versus "copy"). Keeping them in step by hand risks one drifting, for example leaking the handle or losing the extended code. I'd like one shared path for this, with the same exceptions and messages as today.

Right now both constructors handle a non-OK result the same way. They capture error_text(db_, rc). They take sqlite3_extended_errcode(db_) when db_ is non-null, and fall back to rc otherwise. They call sqlite3_close_v2(db_) and reset db_ to nullptr. Then they throw DbError with rc & 0xff as the primary code, the extended code, and a message of the form "cannot <verb> database <name>: <message>". The two blocks are textually the same except for "open" and "copy". The ordering is what makes the block correct: SQLite allocates a handle even when the open fails, and the reason lives on that handle. The message and extended code have to be read before the close, or they are lost.

I'll move this into a [[noreturn]] helper in the anonymous namespace, next to refuse_linked_file. It takes db_ by reference so it can null it. The verb is a string_view and the name is the UTF-8 path string, so the message text stays exactly as it is now. Marking it [[noreturn]] lets each call site shrink to a single conditional without the compiler seeing a fall-through into the configure try-block. I considered having the helper just build and return the DbError, but the close and the nulling are the part most likely to be forgotten, so they belong in the helper too. A short comment will explain why the handle is read before it is released.

Edge cases: db_ may be null if allocation itself failed. The null check on the extended code stays, and sqlite3_close_v2 accepts null. Tests should check that a failed open and a failed copy each throw DbError with the right verb in the message, the primary code equal to rc & 0xff, and the extended code preserved. Opening a path inside a missing directory is probably enough to trigger the failure.